Several test suites each build their own throwaway configuration file. They point XDG_CONFIG_HOME at a temporary directory, create the parent folders, hand-write the `<Quire><Global>…</Global></Quire>` XML and unset the variable afterwards. The seal-server test kit and the net plugin tests repeat this code almost line for line. I want one shared way to write Global settings for a test, so the suites stop duplicating the setup and cannot drift apart.

Right now PeerHost owns a QTemporaryDir named config. Its constructor exports that directory as XDG_CONFIG_HOME and its destructor unsets the variable. PeerHost::configure resolves kConfigFile::defaultPath(), makes the parent directory, builds the XML string from key/value pairs and writes it with truncation. The net plugin test does the same work inline and asserts that the directory is created and the file opens. The cause is simply that no reusable helper exists, so each test reimplements the environment juggling and the XML layout.

I'll use a shared kTestConfig helper that the other tests will pull in as well. PeerHost's config member becomes a kTestConfig, and the callers write settings through peers.config.write(...) instead of a PeerHost method. I would rather not keep configure as a wrapper, because that adds a second name for the same thing. Once this is done, the kit no longer needs QDir, QFile, kConfigFile or kJsonString, and the qputenv and qunsetenv calls go away. Creating and restoring the environment presumably becomes kTestConfig's job through its own lifetime, and I still need to check that it really happens there. The ordering matters too: config is declared before host and net, so it exists before the plugins install, and it is destroyed after them. The existing tests should show that the settings are picked up: the renewal URL falls back to the configured value, the TLS cases honour ServerCAFile, and configuredOptions reads the timeouts.